Redrawing the graph after a zoom or a scroll is slower than it should be. The screen code has to wait for the whole statistics of the visible range before it can paint anything, including histograms, percentiles and edge figures. Yet the curves and scales only need each channel's count, extremes and mean. The caller should be able to paint while the remaining statistics are still being computed on the other cores. Once both are finished, the picture and every statistic must be exactly what they would be if the statistics had been done first. An empty or invalid range must still work.

Right now MakeStats picks the channels for the range, ShowEdges deciding which ones. It then runs rtl::ParallelFuer over them, and each call does TKanal::MakeStats plus BetragsBloecke, so the caller is blocked until every figure of every channel is done. On the channel side I am splitting MStats into two parts. StatsAnfangen computes the count, the extremes and the mean, and returns whether anything is left to do. StatsVollenden computes the rest and sets FStatsOK. TKanal::MakeStats keeps its old behaviour by calling the two in a row.

In this file I add an optional Nebenbei callback to the free MakeStats and to TViewerDoc::MakeStats. It defaults to empty, so existing callers are unchanged. Without it, the old parallel loop runs and the function returns.

With Nebenbei, the first parallel pass runs StatsAnfangen and BetragsBloecke on every channel. Only after that pass are the first figures present, which is what the callback relies on. I collect the channels that still have work to do, and a second ParallelFuer completes them. That ParallelFuer takes Nebenbei as its third argument so the caller's thread paints while the other cores work. I still need to check that rtl::ParallelFuer has that overload and runs the extra function exactly once, even when the list of open channels is empty. Keeping the results in a vector of uint8_t rather than vector<bool> avoids packed bits being written concurrently from several threads.

Two edge cases need care. For an invalid or empty range the function returns early, so Nebenbei has to be called there too; the contract says it always runs once. While the callback runs it may read samples and the four first figures, but it must not change the log.

Tests should pin these down:
- the callback runs exactly once per call, including for a bad range;
- inside the callback the count, extremes and mean already equal their final values;
- afterwards every selected channel has StatsOK, and channels that were not selected stay untouched;
- ZeichneGraph painting alongside the statistics gives the same image and the same figures as painting after them, across zooms, scale modes and the edge strip.